The helper that picks a failure reason out of a worker's error output is part of the public frontend header, but nothing outside the process-running code needs it. It should become a private detail of that file so the header exposes only RunProc1.

Right now reasonFromErrorOutput is declared in the header with its own comment and defined at file scope in the source, just after the anonymous namespace that holds keepTail. It walks the lines of the error output from the end and returns the last one that is not blank after trimming, read as UTF-8, or an empty string when there is none. The header includes QByteArray only for this declaration. I want it internal. The simplest way is to move the closing of the anonymous namespace below the function, not to make it a separate static function. That keeps it next to keepTail, which it logically pairs with.

The header then drops the declaration, its comment and the QByteArray include. The explanation moves to a comment above the definition. Behaviour is unchanged. Anything else that calls or tests this function directly, probably a unit test, needs a look. Such a test would now have to check the reason through the outcome RunProc1 returns, including the case where a toolkit warning comes before the real last line.